On the booking confirmation screen, with fixed prices and card payments on, the passenger can open the payment list and pick another method. After a method is picked there and the list closes, the total price in the bottom panel does not reliably come back as it was. It should keep the same text, stay visible, sit where it was drawn before, and not be covered by anything. This must hold each time, including when the passenger switches to pay in car and then back to the card.

Opening the payment list isolates the bottom table view: the chosen method moves into the row after the header, and the other methods follow it. Picking a row closes the list and the rows slide back. The earlier test on fading and sliding rows already checks the table height constraint and that the table is touchable again. Nothing yet checks the price label in the bottom panel. The likely problem is that the panel's layout or stacking is not fully restored when the list closes, so the label moves, hides, or ends up under the table. I still need to look at how the close path restores the price container.

I want the test to check what the passenger sees, not only the label's geometry. So I record where the label is drawn before the list opens. After each round I check that it is drawn at the same point. I also check that the widget at that point in the window is the label itself or something inside the price container. A geometry-only check would pass even if another view sat on top of the price. I also check that the text equals the total read at the start and that the label is visible. Before choosing, I assert the list is isolated. After choosing, I assert it no longer is. That way a failure shows whether the list failed to close or the price itself is wrong.

Running the round twice matters. The first round picks pay in car and the second picks the card again. In both, the method to pick is the third row from the top, because the current choice always sits in the row after the header. The second pass catches a restore that works only once, or that leaves state behind from the previous switch. I advance time after each click so the open and close animations finish before checking.